The settings tests have grown long and repetitive. Many cases in the number, trim and separator-box tables check the same rule twice, and the load and save tests assign each record field on its own line and then check each field with its own assertion, so some fields are never checked at all. I want the tests shorter and easier to read. Each remaining case should test a distinct rule or boundary, and every check after a load should cover the whole record, so that a field changing by accident makes a test fail.

Right now a test that needs a SettingsRecord declares it default-constructed and then sets UseEnter, UseTab, DecimalPlaces and the rest one field at a time. After LoadSettings it checks only the fields the author had in mind. That leaves gaps. The round trip in CreatesTheFileWithTheFiveKeysInOrder never checks UseEnter or Score100Text after reloading. KeepsAFieldWhoseNumberDoesNotFit never checks that the three string fields stay empty. A regression in those fields would pass unnoticed, and the per-field lines make up most of each test.

I want each comparison to cover the whole record. The obvious route is an operator== on SettingsRecord, but that adds an operator to the production type purely for tests. It also gives gtest nothing it can print when the comparison fails. Instead I'll write a small local helper in an anonymous namespace. It returns std::tuple of the six fields in file order: SchoolUrl, UseEnter, UseTab, AbsentText, Score100Text, DecimalPlaces. EXPECT_EQ on two such tuples compares everything, and on failure gtest prints both tuples, so the wrong field is visible. Because the helper takes a const SettingsRecord&, I can pass a braced list to build the expected record inline. The same brace form replaces the field-by-field setup when I pass records to SaveSettings and StartupSeparatorBoxes. This relies on SettingsRecord being an aggregate whose members are declared in exactly that order, so I need to check the declaration before relying on it. If the order were different, the braced values would land in the wrong fields and the tests would quietly check something else.

The tables need pruning by rule. For SettingsInteger I keep the half-to-even cases 2.5, 3.5 and 0.5. I keep -0.6, non-numeric text, trailing junk, an embedded space, and exponent notation. I also keep the overflow boundaries at 40000, 32767, 32767.5, -32768.5 and -32768.6, since those pin the sixteen-bit limit from both sides. Cases such as 1.5, -2.5, 2.4999, the empty string and 1e300 repeat rules already covered, so they go. For TrimSpaces I merge the tab case and the ideographic-space case into one string that has both on each side, which still shows that only U+0020 is removed. For StartupSeparatorBoxes I keep one case for each outcome of the tab-wins rule plus the negative values.

One edge case is the reuse of a single record across two loads in ReadsTheSixKeysWithTheirDefaults. The first load, from an empty folder, should equal a default SettingsRecord. The second load happens after writing a file that sets all six keys, so nothing left over from the first load can mask a failure. In the save round trip, DECIMAL is never written, so the reloaded DecimalPlaces must come back 0 even though the saved record held 4. I'll keep a short comment there, because the expected tuple otherwise looks like a mistake.

The neighbouring test files for StringFormINI and the INI reader and writer have the same problem, so I'm trimming those in the same pass. That means dropping duplicate read and write cases and the repeated() helper. The 130-character Big5 string and its expected UTF-16 text are built together in one loop and compared by prefix.

The tests should still pin every boundary of the integer conversion, the rule that only the plain space is trimmed, whole-record equality after each load, the exact bytes SaveSettings writes, and the fact that DECIMAL does not survive a save.